Several annex calculators each carry their own copy of the same small rule: check that the person is 1 or 2, then read that person's copy count from the PIT-36 field or the PIT-36L field depending on the return. The PIT/BR code even keeps a private duplicate of the person check. The PIT/Z code skips that check before indexing. One shared rule for "how many copies of this annex does this person have on this return" should replace the copies, so every annex answers the same way and invalid person numbers give 0 everywhere.

In the PIT/BR calculator, `osobaZBR` is a local copy of the shared `zeznania::osobaZestawu`, which is true only for 1 or 2. Its `liczbaKopii` guards with it and then picks `nPit36PitBR` or `nPit36LPitBR` by comparing the return to "PIT36". `limitPitB` does the same selection on `nPit36PitB`/`nPit36LPitB`, but with no person guard. The PIT/B, PIT/DS and MIT counters repeat the pattern on their own fields. PIT/Z's `kopiePitB` indexes without a guard. That is six copies of one conditional, and whether the guard is present varies from site to site.

I'm adding `kopiiNaZeznaniu` next to `osobaZestawu` in the shared header. It takes the set, the person, the return name, and two pointers-to-member of type `Osoby<int>`, one for the PIT-36 field and one for the PIT-36L field. Member pointers fit because every annex keeps its counts as paired `Osoby<int>` fields on `FormularzZestawienie`. Passing the annex code and mapping it inside would put a table of field names in the header, and every new annex would have to edit it. The return-name test stays as it is: exactly "PIT36" picks the first field, and anything else picks the PIT-36L one. The person guard now applies at every call site. That includes `limitPitB` and PIT/Z, which used to index straight in. A bad person number there now yields 0 copies, which means no PIT/B limit and no PIT/B sums in PIT/Z.

I'll switch each `liczbaKopii` plus `liczbaKopiiMIT` to the helper. I'll delete `osobaZBR`, the PIT/B file's private `osobaZestawu`, and `kopiePitB`, and point the remaining PIT/BR person checks in `ObliczFormularzDanePitBR`, `przeliczPitBR` and `ODLICZENIAPITBR` at `zeznania::osobaZestawu`. While I'm in the header, `dwaZnaki` will take `qsizetype` so list sizes can be passed without narrowing. The PIT/B difference fields change from the local `nadwyzka` clamp to `NZero`/`NZeroSub`. That is probably equivalent, but it still needs a check that `NZero` clamps negatives to zero the same way. `nadwyzka` may then be unused.

Tests should cover each annex's count for persons 1 and 2 on "PIT36" and on another return name, checking that the right field is read. They should return 0 for persons 0 and 3. `limitPitB` should give 0 when the PIT/B count is zero or the person is invalid.